The application has no way to check an answer. A user should be able to open 答え合わせ for the problem in the input fields and type an answer, with its sign, whole part, numerator and denominator. Pressing 確かめる should show a verdict, and the screen reader should speak it. From this window the user should also be able to go straight to the 途中式 working of the same problem.

DescribedDialog is a secondary window built from a session::DialogDescription. Today it has only a list of steps and buttons. It stores no reference to the description, has no input controls, and has no way to speak anything apart from stepping through the list. To build a check window I give it an optional form, a DialogForm. The form is created only when the description names a text, fields or a reply. I also keep a reference to the description in dialog_, so the form and carryOut can reach its callbacks. I add an Announcer owned through a unique_ptr, so the reply is spoken as it is written from the window that has the screen reader's attention. Announcer is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. Because the class now holds a reference and an owning pointer, I delete copying and moving. The list-building code moves into addList, and firstFocus picks the first control to focus, which may be the form and not the list.

The working window must not open while the check window is still modal. So the dialog only records closedForWorking. MainWindow::showDialog then calls dialog.openWorking after exec returns. A test should fill in the fields, including a negative answer, press CheckRun, read CheckProblem and CheckVerdict, and confirm that Escape closes the window.